The main window source, like the rest of the project, has drifted from a consistent style. Includes are out of alphabetical order, trivial one-statement functions are spread over several lines, and some lines run past the column limit. The code should follow one uniform format so that reviews and diffs stay readable.

MainWindow.cpp has its project headers in an arbitrary order. AboutDialog.h comes last, and MessageBoxes.h sits ahead of FailureDisplay.h. onExitClicked spreads a single close() call over four lines. The initializer in focusCycle returns seven widgets on one line that is longer than the column limit the other files follow. None of this changes behaviour. It just breaks from the style the project seems to be settling on, which is probably a clang-format setup that sorts includes, allows short functions on one line, and wraps long lines.

I'm applying the same formatting across the project in one pass instead of fixing files by hand. The tests, the About dialog and the entry point get the same include sorting, collapsed short functions and wrapped long calls. That keeps the result repeatable by the tool. It's worth checking that sorting the headers exposes no hidden dependency on include order. No new tests are needed, because the existing ones should pass unchanged and that confirms nothing moved semantically.